Several Meilhaus and Kolter driver classes, such as the ME-8100 DIO port, each carry a hand-written pair of stream read/write overrides. Those overrides just call the base and then read or write one or two extra fields in a fixed order, so the write and read sides can drift apart. The digital card's configuration dialog also repeats the dialog plumbing itself: it fetches the dialog, adds the card row, and sets and propagates the base address. I want these classes to state which fields they persist and which rows they add and take back, and leave the rest to shared code. The saved stream format must not change.

Today TME8100DIOPort::writeToStream calls TMEDIOPort::writeToStream and then writes SinkSource as an integer. readFromStream mirrors this with ReadInteger. The same pattern appears in the Kolter ADGVT, DAC and counter classes, the CH341A, the Compulab device and the UIO88. Each of these is an order-sensitive pair that has to be kept matched by hand. I'll give these classes the shared TStoredFields CRTP wrapper around their current base, with a StoredFields() that returns std::tie of the persisted members. The constructor then has to name the wrapper, which probably forwards its arguments to the base. The stream bytes have to stay the same: SinkSource is an int32_t that was written with WriteInteger, so I still need to check that the wrapper serialises an int32_t the same way and appends after the base's data.

For the card dialog, TMEDigitalCard::getKonfigData currently pulls PropDialog(), returns early if there is none, calls AddCardRow, and adds rows through d->Props. SetKonfigData sets BaseAddress from BaseAddressValue, calls the base, and then rebuilds the pin list and propagates the address. I'll override AddRows(TPropScrollbox&) and TakeRows() from TMeilhausCard instead. The scrollbox is passed to AddModeRow so that TME8100 no longer reaches into PropDialog() for it. TakeRows only sets direction and letter, plus SinkSource in TME8100 before it calls up. The base address, card row, pin-list rebuild and propagation then depend on the base class doing them, and I need to confirm that it does.

Tests should write an ME-8100 port with SinkSource set to 1 and read it back unchanged. They should also read a stream saved earlier and check that it still loads. A dialog round trip should keep the port letter, the direction, and the sink/source mode.